The logFollowsTheNewestLine test decides whether the newest log line is visible by checking that the log's vertical scrollbar sits at its maximum. That is a proxy, not the behaviour users care about. The test should instead confirm that the caret is at the end of the log text and that this position is actually inside the visible viewport, both after the check run and after the merge.

Today the test keeps a const pointer to the txtJsJilu scrollbar and compares value() with maximum(). A maximum value only says the view is scrolled to the bottom. It does not say the newest line is in view, and it says nothing about the text cursor, which the window probably moves to the end when it appends log text. If the window makes the line visible through the cursor instead, for example with ensureCursorVisible, the scrollbar can be off its maximum while the line is still in sight. The assertion is then brittle and aims at the wrong thing.

I'll hold the QTextEdit itself and define a small lambda that requires textCursor().atEnd() and that viewport()->rect() contains cursorRect(). Both the post-check and post-merge comparisons use it. I keep the maximum() > 0 guard so the log is really long enough to scroll, and I still reset the scrollbar to 0 before the merge, so the second check proves the merge brings the view back. Reusing the one log pointer also removes the repeated child lookup.